The log pane only takes whole lines from the app. Once a serial console shows what the board prints, that output comes in arbitrary pieces. A line split across reads has to show as one line. A backspace from the board has to erase the character before it, but never reach back into an earlier line. App messages like "Disconnected." still need lines of their own. A board that prints without end must also not grow the log forever: only the most recent lines should stay.

Right now AppendLog puts "\r\n" before every append after the first one and counts each call as one line. Feeding board output through it would break a line at every read and leave CR and backspace as raw characters. I want a separate streaming append that tracks whether board output was the last thing appended. If it was, the next piece continues the same line, with CR dropped and LF ending the line. A backspace pops a character from the current piece. When the piece is empty, it pops the already-appended text instead, but only if the log is not at a line start, so it never crosses a newline. When a stream piece follows an AppendLog line, it starts a fresh line. When AppendLog follows stream output that ended at a newline, it reuses that open line rather than leaving a blank one.

For scroll-back I want a cap on the line count. Dropping exactly to the limit on every new line would cut on every line, so I drop an extra tenth, which leaves between nine tenths and the full limit. A second call within the bound does nothing.

The tests should pin down several things. Lines must join across pieces. A backspace inside a piece, and one spanning two pieces, must both erase. Backspaces after an AppendLog line must not eat it. The final text and a line count of 7 must come out exactly. After the cap with 300 streamed lines, the count stays between 90 and 100, the oldest content is gone, and "line 300" survives. A repeated call keeps everything.